Saving a game in the middle of a turn loses that turn's time. The side to move only has its used time counted once it moves, so a game saved partway through a turn and loaded later gives the player back every second they had already spent thinking. A loaded game should show the clock as it stood at the moment of saving. Saving must not change the clocks of the game that is still being played.

Today WriteSavedGame writes g.clockUsed[0] and g.clockUsed[1] exactly as they are. clockUsed for the side to move does not yet include the running turn, because the turn clock is only folded in when a move is made. So the file records the time at the start of the turn. My plan is to give WriteSavedGame a seconds-of-the-running-turn parameter, defaulting to 0 so existing callers and the bad-file tests keep working. It adds those seconds to the mover's clock in a local copy only, never in g_gameState. The mover is sideToMove & 1. The save dialog's WriteUnderTypedName passes TurnClockElapsed(). The alternative is to fold the elapsed time into clockUsed before writing, but that would change the live game's clock, which saving must not do.

The edge case is a remote clock near the top of the u32 range. A plain sum could wrap around to a near-zero clock, so I sum in u64 and clamp at UINT32_MAX. A finished game's clocks stand still while a dialog is open, and that still needs checking on the game-over path. The new test in this file should cover four cases. With no moves the time goes to side 0, and after one move it goes to side 1. A running time of zero changes nothing. The near-maximum clock must clamp to 0xFFFFFFFF. Each case also checks that the game's own clockUsed is unchanged after writing.